On Windows, a network interface has two names: a friendly one like "Ethernet" and an adapter name in GUID form like "{5E1D0A2C-…}". The interface list finds an interface only by its friendly name. Users and saved settings that give the adapter name should reach the same interface. An empty name must still match nothing.

The interface list's Find and Exists probably compare only the friendly name, and only whole names ("eth" does not match "eth2"). On Windows the system also knows each adapter by a GUID-style adapter name, and that is what some users or settings hold. A lookup by that string fails today even though the interface is there. I want Find to accept either name and return the same entry. The rule stays the same: whole names only, no prefix or partial matches. Exists should follow, since it probably goes through Find.

The edge case is the empty string. On POSIX, and for any entry that has no adapter name, that field is empty. A plain comparison would make Find("") return the first such interface. So an empty query, or an empty adapter name, must never count as a match. The test gives "eth2" a GUID adapter name. It checks that Find on that GUID returns the same pointer as Find("eth2"), and that Find("") returns nullptr. The checks already there for "eth9" and "eth" stay as they are.